The ProcessSearch test FindsItselfOnlyByItsOwnPath fails whenever a second copy of the test executable is running, such as parallel or overlapping runs. It demands that searching by the executable's own path returns zero. It should check only that the calling process is never returned.

The test takes the path of its own executable, szSelf, and passes it to FindProcessIdByPathImpl. It then asserts the result is 0. The reasoning behind that is that the search skips the calling process, so nothing should match. That holds only if no other process shares the path. If another instance of the same test binary is running, the search can legitimately return that instance's id, and the assertion fails for reasons that have nothing to do with the code under test.

The property the test cares about is "never answers the calling process". So I compare against ::GetCurrentProcessId() with EXPECT_NE instead of expecting 0. This still fails if the self-exclusion is broken, and it accepts either 0 or another instance's id. The nearby assertions stay as they are, because no running process should match an empty path or a nonexistent file. I also update the comment to say that another run may be found.